On Windows, the real file system fails on any file or folder name that cannot be expressed in the ANSI code page, such as "Wärme Δp 熱" or "Kühler €.kcs". Names are UTF-8 everywhere in the framework, but the Windows back end hands them to narrow C-runtime and "A" calls, so they get mangled or rejected. Every operation should keep UTF-8 names intact on Windows, including create, open, read, write, rename, delete, timestamps, current folder and folder creation. Renames should also be durable, since Windows cannot sync a folder. Users with localized names currently cannot save or open cases.

Today the Windows branch opens files through std::fopen, with "wb", "wbx", "rb", or "ab" followed by a reopen as "r+b", and wraps the FILE* in StdioWritableFile and StdioReadableFile. It seeks with _fseeki64, syncs with fflush plus _commit, checks writability with _access, and does RenameFileNoReplace through MoveFileExA. The portable parts pass the std::string straight into std::filesystem calls and convert results back with .string(). On Windows, each of these reads the narrow string in the active ANSI code page instead of UTF-8, so non-ANSI characters either do not round-trip or fail outright.

I see two options. One is to keep stdio and switch to _wfopen. The other is to drop stdio and use Win32 handles directly. I prefer handles. With CreateFileW I can choose the sharing mode myself. Opening with read, write and delete sharing matches the POSIX behaviour, where another handle can rename or delete an open file. The creation dispositions also line up cleanly with what the code needs: CREATE_ALWAYS for truncate, OPEN_ALWAYS for append, and CREATE_NEW for exclusive, which replaces the "x" mode. Positioned I/O works through an OVERLAPPED block that only carries the offset, on a handle opened for synchronous access, so no seek state is kept between calls. Sync becomes FlushFileBuffers. I will keep one helper that opens a path with a given disposition, and route both Open and NewExclusiveFile through it.

For the conversions I will rely on a shared internal pair, PathFromUtf8 and Utf8FromPath, so that every std::filesystem call and every string result goes through UTF-8 explicitly. A small Wide helper builds the wide string for the Win32 calls from the same conversion. The POSIX branches that call ::open keep the narrow string, because UTF-8 bytes pass through there unchanged. SyncDirectoryOf, GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, DeleteFile, FileExists and both modification-time calls all switch to the converted path.

There are several edge cases. WriteFile and ReadFile take a DWORD count, so I cap each transfer at 1 GiB and loop. A write that reports zero bytes counts as failure, so the loop cannot spin. A read stops at ERROR_HANDLE_EOF or at zero bytes and returns the short total, which keeps the existing contract. Append reads the current size with GetFileSizeEx and writes at that offset, so OPEN_ALWAYS works without a reopen. NewReadableFile takes its size from the handle rather than a second filesystem query. IsWritable cannot rely on _access any more. I will test for FILE_ATTRIBUTE_READONLY on the result of GetFileAttributesW, which is probably close to what _access returned for files.

Durability is the other gap. Windows cannot flush a folder, so SyncDirectory only confirms that the folder exists. To make up for that, RenameFile on Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameFileNoReplace uses write-through without the replace flag, so it still fails when the target exists. The comment on SyncDirectory should say this.

Beyond this file, the executable-folder lookup and the FileName extension helpers need the same UTF-8 conversions. The Case friend declaration also needs a look for Windows export. A test should create a folder and a file with non-ANSI names, then write, sync, close, check existence and writability, and set the modification time back. It should rename with no-replace, confirm a second no-replace rename fails once the source name exists again, rename back with replace, read the bytes back, list the folder to check the exact UTF-8 name, enter and leave the folder, and finally delete the file.